The IFD entry table in TiffEncoder::encode has its trailing comments pushed out to a column far past the end of the longest initializer. This leaves a wide run of spaces on every line. It looks like leftover alignment from a longer line that no longer exists. It makes the table harder to read, produces noisy diffs, and does not match what the project's formatter would produce. Please tidy the comment alignment so the table reads cleanly. The encoded output must not change.

The entries array in TiffEncoder::encode lists the fourteen TIFF tags in ascending order: 256 ImageWidth through 338 ExtraSamples. Each initializer is followed by a comment naming the tag and, where useful, the meaning of the value. Right now every comment is padded out to a single column well beyond the widest initializer. The longest lines are the ImageLength and RowsPerStrip entries ending in quint32(rows.height()). Nothing in the table reaches the column the comments start at. So the padding is just dead whitespace, probably alignment kept from an earlier, longer entry.

I'll keep the comments aligned, since a tag table reads best as a column, but pull them in to sit one space after the longest initializer. That is the usual style a formatter like clang-format settles on for trailing comments. I'm not dropping alignment entirely. Ragged comments would make the tag names harder to scan against the numbers. The comment text stays as it is, and so do the values, types, counts and order of the entries. The requirement that tags stay in ascending order is untouched, and so is the array size of 14.

This is whitespace only, so the emitted bytes cannot change. No code elsewhere needs adjusting. If the project has a formatter config, it's worth checking that it agrees with the new column so the table doesn't get rewritten again. Existing round-trip or byte-comparison tests for the encoder should pass unchanged. No new test is needed, though a golden-output comparison would confirm the behaviour holds.